When a statement PDF is protected by a password, the user can type the password and its transactions are read into the list. The Source tab, though, cannot show that file's pages, and it gives no reason. The user is left wondering whether the statement or the program is broken. The wanted outcome is that the transactions still load. The Source tab should then show no pages and should not claim to jump to a transaction. Its file title should end by saying that a statement protected by a password cannot be shown here.

The transactions of a locked statement reach the list because the loader asks the platform's password prompt and the user answers it. The page view in the Source tab seems to open the file on its own, without that password. I still need to confirm exactly how it fails today. Probably it gets no pages, and the title label `laSourceFile` just names the file. That silence is the problem. The rows are there, but the tab looks empty or broken.

One fix the code suggests is to pass the password the user already gave on to the view, so it can draw the pages too. I prefer to keep the view opening the file as it does now. When that open fails because of a password, the view should report it, and the tab should say so in its title. That keeps the change inside the view and the tab. The loader's interface stays as it is, and the behaviour is easy to pin down. The view must then report zero pages, and `ShowTransaction` must return false rather than pretend it scrolled somewhere, even for a null transaction.

Edge cases matter here. Reading the rows must not depend on the view at all, so the list should still hold all of the statement's rows. A file that fails to open for some other reason should not get the password wording. I need to check how the view tells a password failure apart from a damaged file. Probably the PDF library reports it distinctly, but that still needs a look. The earlier test about long statements, which checks how many drawings are asked for, should be unaffected because that statement is not locked.

For the test, I need an encrypted PDF and a scripted password answer. The sample writer can encrypt through qpdf. When `TPdfWriter::CanEncrypt()` says qpdf is missing, the test skips rather than fails. I save the sample checking statement without years, then encrypt it with user password "secret" and owner password "owner". A small `TPassword` class registers itself with `Platform::SetPasswordPrompt` in its constructor, answers "secret" from `Ask`, and unregisters itself in its destructor, so no other test sees it. That needs the `support/PdfWriter.h` include. While I am at it, I move `app/ParsedTransactionView.h` to its alphabetical place among the other app includes. I also rewrap one long expectation in the bug-report export test; its meaning does not change.

The test should pin down four things. After starting with the locked file, the list has 6 top-level items. After showing the Source tab, `PageCount()` is 0. `ShowTransaction(nullptr)` returns false. The `laSourceFile` label's text ends with "protected by a password cannot be shown here", and on failure the actual text is printed so a wording mismatch is easy to read.